After a log is opened, the status box at the top of the form shows the log's path with a summary of what was loaded run on after it: how many telemetry frames it held, that it held none, or that its CSV could not be written. Long paths push the summary out of sight, and the box no longer holds a plain path. The box should show exactly the opened log's path and nothing else. The summary should still be available when the user hovers over the box, and should still report each of those outcomes.

Today the form builds one status string after a load, the log first and then what it held, and puts it into the Text4 line edit. The tests only check that this text starts with the log path or contains phrases such as "no telemetry frame" or "not written". That loose matching hides the real problem. The box has a fixed place on the form, so a long path plus a summary gets clipped and the user cannot rely on what it shows. The other boxes now go through ShowFromStart, which probably keeps the start of a long text in view, so it makes sense for Text4 to be treated the same way.

I will split the message. Text4's text becomes the path alone, and the full summary goes into its tooltip. For a normal log the tooltip is the path followed by two spaces and "(10 telemetry frames)". I keep the path at the front of the tooltip so hovering still gives the whole message in one place. I prefer this to widening the box or shortening the path, because the path stays exact and nothing is lost. LoadingState also writes to Text4 while a load is running. I still need to check that it does not overwrite the tooltip, and that it does not leave a stale tooltip behind after a failed or cancelled load.

There are three outcomes to cover. With frames, the box text equals the path and the tooltip is an exact string. With no telemetry, the text is still the path of quiet.kss and the tooltip mentions "no telemetry frame". When the CSV cannot be written, the text is still the path and the tooltip mentions "not written". The tests should assert exact equality on the box text, so a summary cannot creep back into it.